When a DVD is playing, the Next and Previous track keys do nothing: the menu handlers leave the disc branch empty. The keys should step the disc one chapter forward or back per press, as the transport buttons do. Holding a key should not race through the chapters.

Today miPlayNextClick and miPlayPreviousClick test dvd_.Mode. In disc mode they fall into an empty branch; Next's holds only a comment about chapters coming from the navigator. Only the playlist branch does anything, calling TBtnNextTrackClick or TBtnPreviousTrackClick. For playlists that is deliberately called on every repeat of a held key. For a disc I want one chapter per press. So in the disc branch I return early while KeyLatch is set, and otherwise call DvdStepChapter with true or false. Reusing DvdStepChapter keeps the keys consistent with the transport button, and I don't need to build another chapter path.

I still need to confirm that something sets KeyLatch after the first press and that FormKeyUp clears it. Otherwise only the first press would ever step. The test should raise title and chapter events and press each key twice. It should expect exactly one PlayNextChapter, then after a key-up one PlayPrevChapter. Previous on chapter 1 should produce no navigator call.